The message a folder walk reports when a folder changes between listing and opening ("it changed during the run") is a hard-coded English string. Translators never see it, so it stays in English even when the rest of the interface is localized. The same is true of several deletion-run messages and dialog texts elsewhere. These messages should be extracted for translation and shown in the user's language. The walk's behaviour must stay the same.

Right now the folder walk keeps its only user-facing reason as a file-scope QString, kChangedDuringRun. There are two places that use it. In enterSubFolder, I assign it as the reason when the opened child no longer matches the listed device and inode, and then compare the reason against it to decide whether to report folderNotOpened. In ensureOpen, I pass it straight to the visitor when a reopened level no longer matches. Because it is a plain literal, lupdate never picks it up.

I'll make the constant a const char* marked with QT_TRANSLATE_NOOP under a "FolderWalk" context, and translate it with QCoreApplication::translate at each point of use. FolderWalk probably isn't a QObject, so tr() isn't available, and a static QString would be built before any translator is installed. That rules out keeping the translated value as a static. The comparison in enterSubFolder needs care. Comparing the reason against the translated text works, but only because both sides go through the same translate call. A platform reason that happens to equal that text would also match, just as it could before. The other files get the same treatment: RemovalRun messages and TfrmUnZipIt/TfrmStatistics texts, using tr() where the class is a widget. A test should check that a folder replaced mid-walk still yields folderNotOpened with the changed-during-run reason, from both enterSubFolder and ensureOpen.